Wareloom speaks only English. Its menus, placeholders, messages and command-line output stay English even when the user's locale is German or French. Qt's own dialog buttons stay English too. The program should follow the user's language the way gettext programs do: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE's list unless the locale is C. It should fall back to the English texts when the locale is C, English or untranslated. Translated menus must still let every entry be reached by its own keyboard letter, so the translation never gives one letter to two entries of the same menu.

Today every user-facing text in MainWindow is built with QStringLiteral. That covers the filter placeholder, the accessible descriptions, and menu actions such as "&Quit Program", "&Item Add", "&New Category" and "&Export to CSV...". None of these can reach a translator. In main, the QApplication is created late, inside refuseToStart, and only when a window would be shown. Any text printed before that point has no application object and no installed translators behind it. So the first step is to wrap the strings in tr() and to create one application object early in main, before anything is said. It is a QApplication when showsWindow is true and a QCoreApplication otherwise, so that runs without a window still need no display.

Choosing the locale needs care. QLocale::system() alone would translate when LANG=C but LANGUAGE=de is set, and gettext does not do that. I mean to read LC_ALL, then LC_MESSAGES, then LANG. If the result is empty, "C", "POSIX" or starts with "C.", I use QLocale::c(). Otherwise I take QLocale::system(), which should already carry LANGUAGE's ordered list. Loading the translations, both ours and Qt's base translations so that QMessageBox says "&Ja" and "&Oui", belongs in a Translations object built from that locale. The GUI test can then construct it directly with a given QLocale. showsWindow also has to cover unknown switches, version, help and history commands, because those now decide which application class gets built.

The edge cases are these. fr_CA and fr_CH should fall back to the fr catalogue. es_ES has no catalogue and must stay English. LANGUAGE=es:fr should skip es and land on fr. LANGUAGE=en_GB:de must give English, because English is the program's own text rather than a missing translation. LC_ALL=C.UTF-8 overrides a French LC_MESSAGES.

Mnemonics are the subtle part. In German, "&Datei", "&Artikel", "&Kategorie" and "H&TML" need distinct letters in the menu bar, and every entry inside each menu needs its own letter. The English texts already share letters in places, and I leave them as they are rather than reshuffle familiar shortcuts. The check therefore applies only when a translation is active.

For tests, the window test should run over de_DE, fr_FR, fr_CA, C, en_GB and es_ES. It should compare the menu titles and the first entry of each menu. It should assert that every translated action has a non-empty mnemonic that is unique within its menu. It should check a QMessageBox Yes button's text so that Qt's catalogue is covered too. The command-line test should start the binary with a cleaned environment and -publsh, then check exit code 2 and the translated "Unknown switch" and usage text across the LC_ALL, LC_MESSAGES, LANG and LANGUAGE combinations. The French text uses a non-breaking space before the colon.